The speed button's drop-down combo width has a floor at zero but no ceiling. A form can store any 32-bit value, so a huge width can widen the button past any screen and risk overflow in the sums that follow. The width should stay within a sane upper limit, and the speed button tests should check that. The paint test's glyph setup should also be shareable with other button tests.

Right now SetDropDownComboWidth only applies std::max(0, value), so negative widths become zero but 2147483647 goes through untouched. That width is then added to the button's width through the change delta. Old forms carry full 32-bit integers, so nothing stops a bad value. I'll clamp to 0..0x7FFF. That stops no real width, because no screen is that wide, and the arithmetic stays well away from overflow. The same 0x7FFF bound is what I'm using for caption and menu shifts in the graphic button, so the limits agree. The existing test already checks that -5 reads back as 0. I'll add a check that INT_MAX reads back as exactly 0x7FFF, which pins both the clamp and the bound.

The paint fixture draws its 6 x 6 glyph inline: a white ring around a blue square. The face table tests now need the same glyph, so I'll move the drawing into a shared helper header and call MakeBlueSquareGlyph here. The pixels must come out the same so the existing paint expectations still hold.